The core names "xray" and "singbox" are typed out as bare string literals in many places: the server catalogue, connection flows, auto-heal, stats, the tunnel runner and tool commands. A typo in any one of them silently breaks core selection. These names should come from one shared definition.

In this file, xrayNodes tags each node it builds with the literal "xray" as its Type. xrayCoreActive compares the saved core against that same literal. Other call sites spell the word out independently, for example AutoHealLoop writes "xray" into saved.Core and readCoreTotals compares against it, so everything depends on each copy being spelled the same. I want a small shared header, util/core_names.h, that holds the core names, and separately the executable names the tunnel runner needs ("sing-box" differs from "singbox"). Every site then takes them from there.

The constants are probably string_view-like. Comparing them with a string_view or std::string still works. Where a std::string is needed, such as sendPing, configCmd or ternaries building a std::string, the call sites wrap the value explicitly. The stored values must not change, or existing saved settings and the JSON "active_core" field would stop matching. A test should check that xrayCoreActive still accepts "xray" with non-empty XrayOutbounds, and that xray nodes still carry Type "xray".